Undo groups kept in the history after a bulk insert should not hold large amounts of spare memory. Today each transaction end and each undo/redo replay has to run an extra tidy-up pass on the group to give that memory back. We want lean history groups with no such pass.

Right now `Transaction::end` calls `compact()` on the front group of `myUndoStack` before releasing the ended queue. `Transaction::replay` also compacts `steps` before pushing it onto `anInto`. `UndoGroup::compact` forwards to `SlotBlocks::compact`, which gives back what the slot list holds spare in bulk. This is needed because `mySteps` uses the same block layout as the transaction's queue, whose large blocks are probably huge pages that keep memory resident whether or not it is written. A group that stays in the history would otherwise pin all of that, so every commit and every replay pays for a compaction.

Instead of keeping the per-event compaction, I give the group's `SlotBlocks` a large-block size of 512 KiB. Those blocks are ordinary allocations that hold memory only where written. Then nothing spare needs returning, and `compact()` can go from `UndoGroup` and from both call sites. Before I drop it, I still need to check for other callers of `UndoGroup::compact`. The transaction's own queue keeps its layout. In `replay`, the early `clearHistory()` return is unaffected. A test should do a large bulk insert, commit it, and undo and redo it. It should check that the steps are intact, newest first, after each replay, and that the resident memory of the history group stays near what its steps actually use.